The host finishes a touch-program download and a raw-file download with two near-identical routines. Each saves the buffer, acknowledges with "closing", logs the size, path and acknowledgement, and returns to idle. Only the event name, kind and file extension differ. This duplication makes the two paths easy to let drift apart. Merge them into one so they stay in step, and keep the events and files exactly as they are today.

Today FinishTouch saves buf_ as kind "touch" with extension "tps" and emits "download-done". FinishRaw saves as "raw" with "bin" and emits "raw-file". Apart from that, both call Acknowledge(QStringLiteral("closing"), true), put the kind, byte count, file path and acked flag into the log payload, and then call ToIdle. The only real variables are the event string, the kind string and the extension. I'll pull the body into one private member, FinishFile(event, kind, ext), and make the two old entry points one-line wrappers. Their callers don't need to change, and the header gains the declaration. FinishImage stays out of this. It has its own body, which I'd have to check before assuming it fits the same shape. Plain const char* parameters fit because Save already takes string literals for kind and extension.

The risk is in the order of arguments. Swapping event and kind would silently rename the log events. Tests should assert that a touch download still emits "download-done" with kind "touch" and saves a .tps file. A raw download should still emit "raw-file" with kind "raw" and a .bin file, and in both cases the payload's bytes, file and acknowledged fields should match the buffer and the acknowledgement result.